When a scene is loaded, a connection the host keeps instead of making (for example into a shape's ".i" or ".inMesh") leaves nothing able to tell which node feeds a given destination. Callers need to look up that feeding node, provided it is actually in the scene, so that history such as moved CVs on a curve can be resolved.

KeptSceneData already records connections it holds back, through keepConnectAttr, as KeptConnection entries with a source, a destination and the destination attribute text. Each node has an inScene flag. Nothing answers the reverse question: given a destination node and one of several spellings of its input attribute, which node is connected into it? I am adding a static lookup that takes the destination and an initializer_list of attribute texts. It walks state().connections, skips entries whose destination node differs or whose source node is not inScene, and returns the first source whose destinationAttribute matches. If nothing matches it returns a null MObject.

Comparing against a list, not a single name, covers both the short and long forms (".i" and ".inMesh"). I compare with the text's ==, which probably matches only exact spellings. The header needs <initializer_list>. A test should confirm the first match is returned, that a source not in the scene is ignored, and that an unmatched attribute gives a null object.